Several renderer tests only pass on video drivers that really resize the GL window when the test changes video mode. On drivers that keep the surface at its original size, the letterbox check on a taller screen, the texture-survives-a-mode-change check and the multisampling check read back pixels from a surface that is still the old size, and they fail or check the wrong thing. These tests should check the renderer's own output no matter how the driver treats resizes. They should still cover the same behaviour, and they should not report driver leaks when GL windows are opened and closed one after another.

The letterbox test builds one GlWindow and calls SetMode several times on it. First it asks for 1280 x 1024 holding a 1024 x 768 logical screen. It expects an offset of (0, 32), a scaled size of 1280 x 960, a scale of 1.25 and a white box from row 32 to row 992 in a 1280-wide back-buffer readback. Then it switches back to 1024 x 768 on the same window and expects no offset and no scale. The texture test switches to 320 x 200 and samples the back buffer at (305, 185). The multisampling test counts grey pixels in a back-buffer readback that is win.width() wide. All three assume that the window surface follows SetMode.

That assumption is the problem. Not every video driver resizes a GL surface after it has been created. When the surface keeps its old size, the back buffer no longer matches the requested mode. A readback indexed as 1280 or 320 wide then looks at the wrong pixels. The renderer's own numbers, such as the offset, the scaled size and the screen texture size, can still be right, so the failure comes from the harness and not from the code under test.

There are two ways to stop depending on resizes. Where the test really needs the back buffer at a given size, as the letterbox check does to see the bars, I create the window at that size from the start. GlWindow's constructor should size the app window before fInit, so the surface is born at w x h. That means splitting the letterbox work. The 1280 x 1024 case gets a new test with its own GlWindow, a fresh white Quad and its own readback. The equal-size case gets a separate 1024 x 768 window and needs no SetMode at all. The first window lives in its own block, so it is destroyed before the second one is made. Where the test is about what the renderer drew, not what reached the window, I read the scene texture instead. A small ReadScene helper on the harness wraps ReadTexture on gfx().GetScreen() and returns it top row first. The renderer sizes that texture itself, so it follows the mode regardless of the driver.

ReadScene needs care in two places. The scene has to be read while the frame is still in progress, so I use a Frame call that takes a second callback, run after the drawing, to capture it. Also, unlike Pixel, texture data does not force alpha to 0xFF. In the texture test I OR in 0xFF000000 before comparing against 0xFF8040C0, and I assert that the scene holds exactly 320 * 200 entries before indexing row 185, column 305. The multisampling count only looks at the red channel, so alpha does not matter there. Its 20 to 235 band stays unchanged.

Splitting the test means a GL window is now closed and another opened within one process, with a moment in between where none exists. Closing the last GL window can unload the driver, and memory the driver keeps for itself then shows up as leaks of a module that is gone. I pin the GL library once, with a static SDL_GL_LoadLibrary(nullptr) in the constructor, so it stays loaded for the whole run.

The tests should still pin down the same facts. The taller-screen letterbox keeps offset (0, 32), a 1280 x 960 scaled size, a 1.25 scale and the box from row 32 to 992. An equal-size screen has no offset and a scale of 1.0. A texture drawn after a mode change keeps its colour, and the screen texture reports 320 x 200. Multisampling produces the grey edge pixels.